Several test sources each keep their own copy of the helper that writes a 32-bit value in ISO 9660's both-endian form: little-endian bytes first, then the same value big-endian. The Windows disc test has one, and so does the image builder's patch_both_endian. These copies can drift apart. The tests should share one definition so that every synthetic image encodes the field the same way.

The Windows disc test builds a small image by hand. It uses a local both_endian that writes the four little-endian bytes at an offset and mirrors them into the next four in reverse order. record() calls it for a directory record's extent and size, and small_image() calls it for the primary descriptor's volume size. The image builder's patch_both_endian holds the same loop over a QByteArray. I am putting a shared helper, put_both32, in the test support's iso_patch.h. The builder already routes through it, with its qsizetype offset cast to std::size_t. That probably means the helper is written to take any byte container indexable by size_t, but I still need to check that a std::string works with it here.

In this file I include "../../support/iso_patch.h", pull the helper in with a using-declaration for korvel::test::put_both32, and drop the local function. The sector constant stays. The three call sites keep their arguments and only change the name called, so the bytes of the built image should not change. The byte order matters because the reader under test takes the little-endian half, so the helper has to write exactly the pattern the old loop wrote. The existing run of this test on its hand-made image is the check. If it still opens the disc and lists the same tree, the shared helper matches the old encoding.